Today a game's saves folder is named from the last component of the game's folder path plus a hash prefix. The name under which the game is known should decide that folder instead. Saves should also record that game name, so a save can say which game it belongs to. Saves written before this, which carry no name, must still load.

Right now the save-file module owns SavesFolder, which reads XDG_DATA_HOME, falls back to HOME/.local/share when it is unset or not absolute, and filters the game folder's filename down to letters, digits, '.', '_' and '-'. It prefixes "game" when the result is empty or starts with a dot, and appends the first 16 hex digits of the script hash. Choosing a folder from a game's identity is an app concern, not a file-format one, and the app side has probably moved to naming games explicitly. So I drop SavesFolder, along with <cstdlib>, and leave the folder logic to the app's game-saves code. I keep TSave purely about content.

TSave gains GameName as UTF-8 text. It is written as "game_name" only when non-empty and read only when present, so older saves parse with an empty name. The tests move to building a game description with a Name and checking the folder it yields. The folder loses its trailing slash there. They keep the sanitising cases: "My Game!", "..", and a non-ASCII name. They also keep the relative-XDG_DATA_HOME fallback. A round-trip test with and without game_name is worth adding.